Printed purchase tickets and several lists look wrong. A ticket paid by transfer, or one without a producer's declaration, still leaves a large blank gap where the cash receipt or declaration would go, so the signatures sit far down the page. On the product and producer group lists, and on the cash day lists, the totals sometimes differ by a fillér from the sum of the amounts printed above them. Average prices on the monthly and statistics lists are cut to two decimals. Every printed total should add up to the printed lines, and tickets should take up only the room their content needs.

Today `BuildTicket` puts everything after the line table into one fixed 396-high summary band: amounts, payment, the amount in words, the five cash receipt texts, the three declaration texts and the signature rules. Each part advances `y` by a fixed step. On a transfer the receipt texts are empty, and with no declaration those texts are blank, but the band never shrinks. So the gap prints anyway, and the signatures always land at the bottom of that fixed block.

I want to split that block into consecutive summary bands. The first, 130 high, keeps amounts, payment and the amount in words. The cash receipt and the declaration each get a band of their own, carrying a script that sets Visible to 0 when `v_kp1` or `v_nyilatk2` respectively is blank. The signatures follow in a last band, with `y` reset so the rules sit 40 down, leaving room to sign above them. An engine band that is not visible takes no height, so the page closes up on its own. I could instead compute offsets in code, but the layout is built once and does not know each ticket's values, so the decision has to be made at print time.

The test conditions need care. On a transfer, `v_kp1` is empty, so the receipt band tests `v_kp1 = ''`. The declaration band tests `v_nyilatk2 = ' '`, a single space, because that is probably what the ticket sets when there is no declaration. Whoever fills those variables should still be checked, or the band will either never hide or hide when it shouldn't.

The totals drift because the lists add raw values while each line prints rounded to two places. The group footers and headers read `ZQ20."KIFIZETETT"` or `ZQ20."NEVOSSZESEN"` from the gathering query. The cash day list sums `SUM([amount])` inside the report. Both add unrounded doubles, so half-fillér cases can land on a different cent than the printed rows. Keeping the report-side SUM and making the engine round first would touch every aggregate, so instead the data side supplies the totals. For the groups this is `v_csoportosszeg`, set on entering each group from per-key sums of `S_VETELAR`, each rounded with `frRoundDecimal`. For the cash day list it is `v_osszesen`, taken from what `GatherCash` returns. The list layouts then just print those variables.

There are edge cases on that side. The lines query moves to a LEFT JOIN on the producer. A line with no producer is left out of the group's printed lines, but it is still counted in the group's sum, matching how it prints elsewhere. A group with no lines read falls back to its stored column, rounded. Rounding must work on the decimal value the double stands for, away from zero: 466 666,725 is just below that in binary and must still give ,73, and −2.675 must give −2.68. The other form computing its own total should get the same line-by-line treatment.

The average price columns in `BuildProducerMonthList` and `BuildStatisticsList` switch from `money` to `price`, so `V_ATLAR` keeps the unit price's four decimals. The statistics test then expects "95,3214" for 1334,5 / 14.

Tests should pin several things down. `frRoundDecimal` needs to handle the half and near-half cases above, and `frFormatValue` must round the same way under every number type. A group's printed total must equal the sum of its printed rounded lines. Ideally a rendered ticket should show no receipt or declaration gap when those are absent.